When a synth program dies in the middle of a song that is being recorded through it, the song stops, but the recording keeps going. It captures the dead synth's silence until the song would have reached its scheduled end, and possibly for the full 15 s allowed after that. Instead, the recording should end by the song's usual rule, as if the song had just sent its last event: once the quiet time has passed below the noise floor. What was recorded before the crash should be kept and be saveable. The song should report an error naming its port, and the capture should report no error.

The recording side decides when to stop by watching the song's last-event time, `lastEventUs` on the watch that PortPlayer shares with it. The capture ends once the sound has stayed below the noise floor for the quiet time after that moment, or at most 15 s after it. For a song that plays to its end this works. When the song stops early, because of a stop command or because its port or synth has gone, that time probably still points at the last event the song was scheduled to send, which lies in the future. So the capture keeps waiting for a moment that will never bring sound. With a 20 s song killed a second and a half in, that means recording many seconds of nothing.

The fix belongs in PortPlayer, where the playing thread winds down. If there is a watch and the reason for leaving is anything other than `Request::Pause`, I read `sound::steadyNowUs()`. If the stored last-event time is later than now, I move it back to now. A paused song will resume and send the rest of its events, so its future last-event time stays valid. I only move the value earlier. If the last event already lies in the past, it is the true one and stays, so a song that ends normally behaves as before. I use acquire and release ordering to match how the recording reads the value from its own thread.

I could instead stop the capture directly when the song fails. That would skip the noise-floor rule and cut off whatever the synth was still sounding. It would also put the decision in a second place. Treating the early stop as a last event keeps one rule for every case: a user's stop, a vanished port, a dead synth. The recorder needs no knowledge of why the song ended.

For the test, the existing SynthProgram helper only stops the program politely, and then the synth closes its own port and stream. A crash does neither. So I add a `kill()` that sends SIGKILL, waits for the pid and clears it. The test drives the media service through commands. It opens a 40-click song with clicks 500 ms apart, sets the MIDI output to the clicksynth port with quiet time 1000 and noise floor -60, and opens a waveaudio capture with a time format of ms. It runs this twice: once recording from the program's own stream, and once from the private Pulse sink's output. Both paths must end the same way. This needs the PulseCard, MediaControl and ErrorCodes headers.

After about 1.5 s of playing, the test kills the synth. It then polls "status capture mode" every 20 ms, giving up 20 s after the kill, since that is beyond anything the rule allows. It expects the capture stopped and the MIDI mode stopped. The time from kill to stop must be under 5 s: the quiet time plus the moment the port is seen gone, with room for a slow machine, and clearly not the 15 s ceiling. The MIDI error must contain the quoted port name, and the capture error must be "0".

Finally the test saves the wave and closes everything. It checks that at least two clicks from before the kill are in the recording. It also checks that the last second peaks no higher than 0.001 plus one 16-bit step. That confirms the recording ended on the quiet rule rather than being cut mid-sound. It prints the timings so that slow runs can be seen.